The unit tests for argument parsing repeat cases that the end-to-end and CLI tests already cover through the real binary. These include plain --help, --version, --capture-screen --output FILE, a bare --selftest with or without a path, a lone screen trigger, --open with a relative path, and the first-instance and refused cases of the instance channel. The duplicates make the tables longer and split ownership of each behaviour. Each behaviour should be checked in one place, and the unit tests should say where the dropped cases now live.

In CommandLineTest's accepted table, several rows check behaviour that launch_cli.help-and-errors and e2e.capture.cli-output already exercise through the real binary: plain --help → showHelp, --version → showVersion, and --capture-screen --output f.jpg → a file destination. Running the binary proves more than the unit row does, so I am dropping those rows. I am keeping the ones only the unit table reaches: -h after a trigger, Qt's -platform/-style switches, --selftest swallowing a switch as its path, --all with "-" as standard output, and --output= with a space plus --force. I considered deleting the unit test outright, but these odd combinations are cheap here and awkward end to end.

A comment above the test names the external tests that now own the removed cases, so nobody re-adds them. I am doing the same in the launch-mode test: the plain selftest cases go to selftest_cli, and the screen trigger and --open path go to the e2e cases. The instance channel test follows the same pattern, with the refusal now pointing at e2e.instance.open-in-the-first. I should probably confirm that those named tests really assert what the comments claim, especially the unknown-switch and --force paths, before relying on them.